A mirror with deletions turned on treats every target-only file as its own. If it is pointed at a folder that already holds files, or at the wrong folder, it deletes anything the guard lets through. Today nine target-only files out of nine go without a question, and a plain mirror bins the user's files inside a deleted folder. A mirror should delete only the copies it wrote itself. A file it never wrote should stay until the person confirms, however few such files there are. That run counts as an error, and copying goes on meanwhile.

Today `deletions_refused` counts the pending deletions that fall under the guard as `n`. It builds a total from the state's entries, any deletions without a state entry, and the dry pairs. It then asks `mass_deletion(n, total)`. Only a large enough share is held back, with the "mass_deletion_refused" text. The guard tests show the effect: nine target-only files placed straight in the destination are all deleted, and ten against an empty state are refused only because of their number. A plain mirror has no remembered pairs, so it cannot tell the user's files from its own.

The pass does keep a record of what it has sent, `pass.sent`, and each `FileDifference` carries `sent`. That is the signal I need. In `SyncFile::defer_deletion` I mark a pending deletion as unrecorded when it is target-side, the item is not two-way, a sent record exists, and this file is not in it. Two-way items already have their pairs to go on, so they stay out of this. With no sent record at all I flag nothing, because a missing record cannot prove a file is foreign.

I could lower the mass threshold, but any threshold still lets a small number of foreign files through. I could also refuse every target-only deletion in a mirror, but that breaks the ordinary case where a source was removed and its copy should follow. So in `deletions_refused` I count the guarded deletions that are unrecorded and keep the first target path. Any such deletion makes the batch count as refused, whatever the count. The text then switches to "unrecorded_deletion_refused", or to "unrecorded_deletion_planned" where the planned wording applies. It carries the item name, the count and the first path, so the person can see which folder is at stake. Those translation entries probably need adding. The status message in the integration test looks for "this item never wrote", so the wording has to contain that.

The record must also stay honest after a deletion. When a target-side deletion succeeds and there is a sent record, I forget the key there as well as in the state. Otherwise a file later recreated by the user at the same path would pass as the mirror's own copy.

Several existing tests now rest on the old behaviour. The nine-of-nine test has to let the mirror write the nine files from the source first, check there are nine in the destination, remove the sources, and then expect them gone with no error. The ten-against-empty-state test keeps its shape, with one error per run and one log line and note. Its ten destination files were never written by the mirror, so its expected text becomes the unrecorded one, in the preview passes too. In the deletions test with the root-owned file in a sticky folder, both files must be seeded through a mirror run first, or the failure it checks for is never reached. In the deleted-folders test, the plain mirror's tree should stay unchanged and it should report one error.

I also want a new guard test with a single source file and a single foreign destination file. Over two passes, each pass should report exactly one error with "unrecorded_deletion_refused". Both files should still be in the destination, which shows the copy went on while the deletion was held back. The error should be logged only once across the two passes.